The busted dialog's layout test checks only where the buttons sit, not how keyboard focus moves between controls. Tab order can silently regress. The test should pin the focus sequence through btn3, Memo1, btn2, btn1, btnClose and btnQuit so that keyboard users keep a predictable path.

The TfrmBusted constructor sets the tab order with a chain of setTabOrder calls that ends with btnClose to btnQuit. The test only asserts geometry: each button sits to the right of the previous one, below the log, and inside the client area. Nothing checks focus order, so reordering the setTabOrder calls or adding a widget to the chain would go unnoticed. I plan to walk nextInFocusChain starting at btn3 and record only the names I care about. The focus chain also holds unnamed or internal widgets, such as the memo's viewport or scroll bars, so filtering by name is sturdier than asserting the raw chain.

The chain is circular. I stop when it wraps back to btn3, and I also cap the loop once ten names are collected so a broken chain cannot loop forever. Then I compare the recorded list against the expected order.